The editing code still uses the old class names, such as CDunmarrowDoc, CNavigator, CDunmarrowView and the C-prefixed dialogs, along with headers under database/. The code should use descriptive names and the reorganised editing/ and ui/ layout, so that newcomers can read the editing controller and the main window without decoding legacy naming.

EditingController is the glue between the document, the navigator tree and the service list. Today it holds references typed as CDunmarrowDoc, CNavigator and CDunmarrowView, and it includes app/c_dunmarrow_doc.hpp, database/navigator_commands.hpp and ui/c_dunmarrow_view.hpp. The names say nothing about what these objects are. I am renaming them to EditorDocument, NavigatorView and ServiceListView, and the command headers move under editing/. The controller's behaviour stays the same. Only the includes, the types of the constructor parameters and members change, plus the forward declaration of NavigatorView.

The new MainWindow already constructs EditingController with EditorDocument, NavigatorView and ServiceListView, so the header has to match or nothing links. The .cpp follows. Its connect calls now take &ServiceListView::CommandRequested and &NavigatorView::CommandRequested. CProgInfoEdit, CMovePos, CMoveInfo and CSatInfoEdit become ServiceDialog, MoveDialog, PositionDialog and SatelliteDialog. I still need to check the rest of the project for remaining uses of the old names. A clean build with the existing tests passing is the check here, because no behaviour changes.